A list run with `--each` converts its lines strictly one after another, so a long list uses one core while the rest sit idle. Lines that touch entirely different files should run side by side. Every line must still behave exactly as it would on its own command line. A line that reads or writes a file another running line writes has to wait for it. Lines with pipes or unknown picture sizes must run alone. Each line's output must come out whole and in list order, with the failure reports and the final summary unchanged.

Today `Batch::runList` walks the parsed lines in a loop and hands each one to a callback that converts it and returns a status. A non-zero status is reported through `Console::reason`, and the first failure's status and line number are remembered for the summary. Nothing overlaps, so output ordering and file hazards never come up. That is also why a list of independent conversions takes the sum of their times.

To run lines concurrently, the scheduler has to know what a line touches before starting it. So I'm splitting the callback in two. `prepare` parses the line and returns a job carrying its files with read/write flags, its pixel count, and a `run` function. A line that fails to parse carries its status in `ended`. The scheduler compares file places with a `share` check: two lines conflict when either writes a place that may be one file with a place of the other. A line may run beside others only if its size is told and within a budget, its inputs are regular files, and its outputs are regular files or do not exist yet.

I could instead spend the cores only inside one conversion's fit. `run` does take a fit-thread count, so lines running alone can presumably keep their full parallel fit. But most lines in a list are small, and the fit does not help them. Running lines beside each other helps precisely there.

The awkward cases are the ones the rules single out. A FIFO output must run alone, because opening it blocks and its reader may be anything. A line whose size is untold (-1) also runs alone, since I can't budget it. A line reading a file an earlier line writes must wait for that line to end, not merely to start. Output is the other hazard. Each running line captures what it prints, and captures are flushed from the front of an ordered queue only once the line is done. Failure reports take the stderr mutex, so they land right after that line's own output and before the next line's. On a one-core machine the number of lanes clamps to one, and everything stays serial.

This test file needs coverage that is both end to end and deterministic. In `sameAsAlone` I'm adding a list whose lines chain palette and tile files, rewrite an earlier line's output, include one that fails with extra words, and use a bigger 256×256 picture whose fit takes a while. The point is that reordering would show up as a different result. Every line must still match its standalone run, and the list ends with 253. That means `makePictures` also writes `in/big.png`.

For the scheduler itself I'm calling `Batch::runList` directly with a fake `prepare` whose `run` records events under a mutex and condition variable. Line 1 blocks until line 2 has started, which proves they overlap and that line 2 ends first. Line 3 writes a file line 4 reads and fails with status 2, and line 4 must not start until line 3 ends. Line 5 has an untold size and line 6 writes a FIFO made with `mkfifo`. Both must start with nothing else running and with a fit-thread count of 0. I'll capture stdout and stderr through a console redirect. Then I check that the "out"/"err" lines come out in list order, with line 3's failure report right after its output and a summary counting 1 of 6 failed, first at line 3. The test skips on a single core.